The command-line generator can only connect without encryption, so it cannot reach accounts set to REQUIRE SSL or REQUIRE X509. It also needs every setting retyped on each run, and `--tables` accepts only exact names. What is wanted:

- TLS options in the style of the mysql client (`--ssl`, `--ssl-ca`, `--ssl-capath`, `--ssl-cert`, `--ssl-key`, `--ssl-cipher`, `--ssl-verify-server-cert`).
- Project files (INI) that supply the settings through `--project`, with any other options on the line overriding them, and `--save-project` to write the current settings without the password.
- Table patterns using `*` and `?`, and an `--exclude` list.

A faulty project must be refused with clear messages.

Today parseCommandLine walks the arguments once with an ArgumentReader. It fills CommandLineOptions from the connection options, `--tables`, `--only`, `--catalog` and the rest. The password starts from the MYSQL_PWD value handed in as environmentPassword, and a missing schema is an error. There is no way to ask for TLS, no file that holds settings between runs, and `--tables` is a plain list of names. The usage text says only that the schema is required.

For projects the key rule is "the other options given override them wherever they stand". A single pass cannot honour that if `--project` comes after `--host`, because the project would overwrite the host. So I scan the arguments first for `--project=FILE` or `--project FILE`, read it with readProject, and apply it before the normal loop runs. If the project has problems, I join them with newlines into parsed.error. main then prints each line with the "tablesmith-cli: " prefix, so every problem gets its own line. applyProject replaces the whole connection, including the password, so I restore environmentPassword afterwards. A project supplies the schema, so schemaGiven becomes true. In the main loop `--project` still has to be recognised so its value is consumed. It only checks that the value is not empty and otherwise does nothing.

applyProject and its inverse projectOf belong next to the parser, since both map between CommandLineOptions and Project. projectOf clears the password; a project must never carry it. It also stores the output directory as an absolute path, so the project works from any working directory. `--save-project` records the file name. main checks it before connecting, writes the project and exits with success.

Table lists carry an origin string so a problem can name the project line it came from. Once `--tables` or `--exclude` on the command line replaces a list, that origin is stale, so each of them clears tablesOrigin or excludeOrigin. Matching the patterns against the schema happens elsewhere, in the table selection code; this file only splits the lists.

For TLS, `--ssl` and `--ssl-verify-server-cert` are plain switches. The five options that take a value share one small lookup, tlsOption, which maps an option name to its field in TlsOptions. That keeps five almost identical branches out of the loop. The option name for the missing-value message is the argument up to any '='. Checking that the TLS settings make sense, for example that verify needs a CA, is left to TlsOptions::problem. main calls it before asking for a password, so a bad combination fails without a prompt. The help text has to be honest about the limits. `--ssl` without a CA does not verify the server's certificate, and even with verification the host name is not compared against the certificate. The exit-status paragraph now also mentions faulty projects and patterns that match nothing.

Tests should pin down several behaviours:

- An option placed before or after `--project` still overrides the project.
- MYSQL_PWD survives applying a project.
- A saved project contains no password and holds an absolute output directory.
- `--tables` and `--exclude` given on the line drop the project's origin.
- A faulty project produces one stderr line per problem and exit code 2.
- Each TLS option fills its field, and a missing value names the option.
- A project run writes the same files as the equivalent command line.